When the app runs in German or French, Qt's own texts, such as the buttons of its dialogs and the file dialog, still appear in English. They should follow the chosen language so the interface reads as one language throughout.

Right now `installTranslations` loads the app's own `lirra` catalogues from `:/i18n` and nothing else. Any string Qt supplies itself, such as `QPlatformTheme`'s "Cancel", has no translator and stays English. I plan to install a second `QTranslator` for `qtbase` from `QLibraryInfo::path(TranslationsPath)`, but only when `currentLanguage()` is not "en". If the load fails I delete it rather than leave an empty translator installed. Bundling Qt's .qm files into our resources would also work, but it adds weight. Using the system's Qt translations when they exist is enough here.

Because these come from the system, a machine without Qt translations keeps English buttons. The test's German and French expectations probably depend on those files being present, which needs a look in the test environment. The existing per-language test should check that translating "Cancel" in the `QPlatformTheme` context gives "Abbrechen", "Annuler" or "Cancel". It should also check that `keyTitle` gives C♯ minor the single name used in lists and headings, for example "cis-Moll", while `title()` keeps both names.